When a port fails to open, the error box goes away and the window then says only that the link is closed. The reason is gone. The status bar should keep the system's reason for the failed open until a port opens, so users can still see why they are disconnected.

Today the dialog's open paths just act on the returned Status. That covers start-up in OnInitDialog, the OnSelChangeComPort handler and Config. On failure it shows OpenFailureMessage in an error box and then forgets it. The status text comes only from LinkStatusText(link), which knows the state but not the cause.

I'll route every open result through one place on the dialog and keep the last failure text there. If the error text is empty, I fall back to the generic failed-to-open message plus the port name. A success clears the text only if the link really is open, because a "success" can also mean no open was tried. For that, OnSelChangeComPort and OnConfigComPort have to return their Status instead of void. The status bar adds the reason only while the link is not connected. The alternative is to have the window parse the message boxes, which is brittle.

The existing open-failure test should pin this down. After the busy error, LastOpenFailure() should read "Device or resource busy" and the link should not be open. Then, with the error cleared, reselecting the port should open it and empty LastOpenFailure(). Close should still store the chosen port.